The test helpers for reading the scratch registry key are inconsistent. One suite reads raw typed values through its own private helpers, another reads only DWORDs and uses a 0xDEAD sentinel for missing or mistyped values, and the boundaries test uses a boolean DWORD getter. We want one shared way to read and write a value as its type and bytes, so every test compares registry contents the same way.

Right now `RegistryScratch` offers `SetDword`, `SetString`, `GetDword` and `GetString`. The Settings suite works around them with its own `Stored` and `Put` helpers and builds values as a pair of type and bytes. The Tray suite turns every non-DWORD or absent value into 0xDEAD, which hides the difference between "missing" and "stored as a string". I'm moving the Settings suite's pair-based `Stored`/`Put`, along with `Number` and `Text`, into the shared scratch class and retiring the getters. I'm not widening `GetDword`, because a pair comparison checks the type and the exact bytes at once. A missing value comes back as type 0 with empty bytes. One test still calls `SetDword`, so I should check whether that setter survives or also needs converting.

In this boundaries test, the check after the Test button throws becomes an assertion that "TextSize" is stored with type REG_DWORD. That keeps the old meaning, where `GetDword` succeeded only for a DWORD. Tray's `Saved` becomes a map of typed values, and its expectations use `Number`. The options tests define their own `Text(HWND)`, which would clash with the shared `Text`, so I'll rename it to `Caption`.